Another user can plant symbolic links, to a file of theirs or of root's, or named pipes in a shared output folder. They can use the names the report side writes: report.csv, report.json, the mbox file and the hidden room folder used to build the report. Today such a plant stops the scan with "something that is not a regular file" instead of being passed by.

The wanted behaviour is that a link is replaced as a name and a pipe never holds the run up. The target must never be opened or written through.

A per-process file size limit should also fail only the message that exceeds it. The scan should go on, and the report should count that message as unwritten.

The committed-file path decides what to refuse with a check that treats anything at the target name that is not a regular file as an error. That covers a folder, a link, a pipe and a device alike. This is why a planted link or FIFO named report.json or all.mbox ends the scan, and why the main form's dialog quotes "something that is not a regular file".

Refusing the link is also the wrong answer. The file is built beside the name and renamed over it, so a link at the name is simply replaced and its target is left alone. Only a folder at the name really blocks the rename. So the check narrows to a folder standing at the path itself, not followed through a link, and the wording becomes "a folder stands there". The main-form test that quotes the old text needs updating to match.

With links and pipes no longer refused, I have to be sure nothing on the report side opens them on the way. Opening a FIFO for writing would block forever. Opening through a link would write into the victim's file. The temporary file beside the target is created fresh, so the question is whether anything stats, reads or truncates the final name before the rename. That still needs a look across the report, CSV, JSON and mbox writers and the room folder handling.

A related case is a message file swapped for a link right after it is written. The report, the mbox and the file's date must come from the bytes the scan wrote, not from what the name leads to later. Another suite pins that down with an on-found hook. The store-refusal cases also grow to cover a store named like report.csv or report.json, or the same file as the mbox. In that last case nothing at all should land in the output folder.

For the size limit, I suspect the room-holding step fails under the limit and reads as "disk full", which would probably end the scan rather than one message. KeepRoomFor should return true where room cannot be held at all, leaving the writes to report the error. Those writes then fail with "File too large" for the one message. That message is named and counted as unwritten, and the others still get written whole.

In the tool-level fault file I add two POSIX-only tests, each with a fallback stub elsewhere, and include <functional> for the case table.

The first test is skipped when SalvageRecordingBuilt() is false. It plants links to a victim file under .report-room, report.csv, report.json and all.mbox, then separately plants FIFOs under the same names. It runs the tool with an mbox path inside the output folder, under "timeout -k 5 30" so a wait on a pipe shows up as a failure instead of a hang. It expects a completed exit, the victim's bytes unchanged, and the three visible names as regular files per symlink_status. It also expects report.csv to list 00002AD4.eml.

The second test builds a store of three messages, the middle one made much larger (40000 against 600), and runs under "ulimit -f 32". It expects a failed exit and the output "3 messages found, 2 written". stderr must name the middle message's start as "0x… not written: " and include "File too large". The written files must be whole, and when recording is built, report.json must say "unwritten": 1.